In the cashbook, a line that belongs to a banking of the cash drawer (for example the takings under a receipts "Bank" row) should not be deletable on its own. Opening the bank row's lines and deleting one, whether by Alt+D, the Delete button or the popup menu's Delete, should refuse with a message saying such a line goes only with its bank row, and should leave the lines and the audit untouched. Deleting the "Bank" row itself should still work without a message, returning its takings to the drawer unbanked. Otherwise the bank row and the drawer stop agreeing.

A banking writes a "Bank" receipt row with HasChildren set and ReferenceCode BANK, and puts the drawer rows it took beneath it with ParentNumber pointing at it, BankedCashDraw set and a BankedDate. In the cashbook's Receipts view, the "+" in the grid's row margin opens those lines. From there the grid's delete goes through the handlers the window wires: CashbookSaveHandler's BeforeDelete on the grid's BeforeDelete event, AfterDelete afterwards, and RemoveRow around the grid's Delete. I need to check whether anything on that path tells a banking's line apart from an ordinary split line. If nothing does, one takings line can be removed while the bank row keeps its amount, and the two no longer agree.

I want the refusal in the save handler, probably in BeforeDelete, where the parent row can be read: a line whose parent is a BANK row gets cancel set and a message naming CashbookRecord::BankingLineNotDeleted. The code also suggests an alternative, disabling the Delete button and the menu item whenever the current row is a banking's line. That leaves the Alt+D access key to be handled separately, and the user gets no reason for the refusal. One check on the shared delete path covers all three entry points. It also covers anything else that deletes through the grid, such as the deleteInCashbook helper in the books test, which wires the same handlers the window does.

Deleting the bank row itself must stay open, and it has to unwind the banking. Its takings return to the drawer with ParentNumber back to 0 and BankedCashDraw back to 0, so a later banking can pick them up. Whatever does this now on a bank row's delete needs a look, so that the new refusal does not block the bank row's own removal of its children. If that removal runs through the same delete path, it must not be caught by the check either.

On edge cases: the check should key on the parent being a BANK row, not on BankedCashDraw alone. The banking also writes lines such as "Cash Funds Retained" and "Cash Funds Banked" without BankedCashDraw, and those belong to the bank row just the same. Ordinary split lines under a non-bank parent, like the wages group, must still delete as they do today. A refused delete must write no "deleted" audit and must leave the grid on the same row.

The screen test builds a Bank row numbered 1 with a takings line numbered 2 under it. It opens Receipts and clicks the "+" in the vertical header, so it needs QHeaderView and the UserInput helpers. It then confirms the active grid's size is 2, with the current record being number 2. It tries Alt+D, waiting briefly because an access key clicks the button as a short press. Then it tries the Delete button, and then the popup menu's Delete from a right-click on the cell.

After each attempt the test checks three things: the bank row's lines are still just number 2, exactly one message with the expected text was shown, and the messages are cleared for the next attempt. At the end no "deleted" audit exists. It then goes back to the month with cmdLessDetail and deletes the single bank row. That must show no message, row 1 must be gone, and row 2 must have ParentNumber 0 and BankedCashDraw 0.